The clamping of the period count to zero before the finiteness checks in the generic and deferred future-value calculations is written as a hand-rolled ternary in two places. I want it expressed with the standard library's max idiom, so the intent reads clearly and the two functions stay consistent. Behaviour must not change.

Both CalcGenericFutureValue and CalcDeferredFutureValue compute n as "inv.NPeriods < 0 ? 0 : inv.NPeriods" right before calling requireFinite on the balance, cost-base and (for the generic case) distribution arrays. The intent is simply "never negative", and a ternary makes the reader check the comparison direction to confirm that. std::max(inv.NPeriods, 0) says it directly. It needs <algorithm>, which I'll include next to <cmath> and <string>. I'm not writing a shared helper for such a one-liner, because std::max already is that helper.

The results are the same. For a negative NPeriods both forms give 0, for zero both give 0, and for a positive value both return it unchanged. Both arguments must have the same type for std::max to deduce its template parameter. I need to check that NPeriods is a plain int and not some other integer type. If it is not, I'd need an explicit template argument. Existing tests that pass a negative or zero period count to these functions should still pass. If none exist, I'd add one asserting that a negative NPeriods does not fail the finiteness checks.